The RM5K node-data tile should build now that the node-data model header has moved from the plug-in's logic folder to its views folder. Its "Illuminance" working-mode action also shows a misspelled hint, "Illuminance measurments". That typo is visible to users and gets in the way of translating the hint.

The tile includes TDmNodeDataRM5K.h from plugins/rm5k_plg/logic. That header now belongs under plugins/rm5k_plg/views, and the other RM5K views, the bench and the module test are switching their includes to the new path. I point this file at the new location the same way instead of keeping a forwarding header in logic. A stale copy there would let the two paths drift apart. Any remaining includers of the old path still need a check.

In actionsCreate, actOpmodeIlluminanceSet_ passes "Illuminance measurments" as its hint. These English strings are probably also the lookup keys for the plug-in's translations. So correcting the spelling changes the key, and any catalog entry keyed on the misspelling needs to match the new text, or the hint will fall back to English. The label "Illuminance" and the enabledBy rule, which needs kindOf(m) > 2, stay as they are. A test should pin the English hint text with the locale reset. If a catalog entry exists, the test can also check the translated hint.